The timing check tool works out its expected PARIS figures with its own copy of the Morse timing formulas, separate from the keyer's. The two can disagree, for example when the Farnsworth speed exceeds the character speed. Its expected figures should always match what the keyer actually uses.

Right now the tool sets its dot to 1200 / wpm ms. Its spacing unit is the Farnsworth formula whenever farnsworth > 0, and otherwise the dot. The keyer's private spacingUnit instead falls back to the dot when s <= 0 or s >= c. At s equal to c the formula reduces to the dot anyway. Above it, though, the tool's unit comes out shorter than the dot while the keyer still keys at the dot. The tool then reports spurious deviations for that range.

The Keyer is moving its timing into MorseTiming.h as dotSecondsAt and spacingUnitSecondsAt, so I'll include that header here. I'll call both functions and multiply by 1000, because the tool works in ms and those return seconds. Patching the condition locally would just leave two copies that can drift again. A test should pin down that the tool's dot and unit equal the keyer's for farnsworth of zero, below wpm, equal to wpm and above it.